When the program is killed or the power goes mid-fight, the fight state is lost, and a full or failing disk silently drops log lines. The operator should be offered the interrupted fight back. Lines that cannot be written should wait and be written later, and any losses should be recorded. All of this has to be told to the operator in Portuguese, Spanish and English.

The language table in Carrega lists each message as one pipe-separated string holding Portuguese, Spanish and English. Today it has no text for the new resume and queue behaviour. Start-up will now read a saved fight. It can ask whether to continue it and note in the log that the fight was continued after an interruption. If the saved state is rejected, it has to say why: the file is incomplete, not a Vantor file, from another version, or holds impossible values. The log queue also needs a loud warning for lines waiting on the disk, and a note for lines lost beyond the queue limit.

I am appending these entries at the end of the list rather than inserting them mid-list. An entry's index probably maps to a txt:: constant such as EstadoIgnorado, so inserting would shift the existing ones. Those constants still need checking against the new order. Each entry must keep exactly three parts. Some texts that get a value or a reason appended end in a colon, and the caller adds that value; for the ignored saved state, the caller adds ": " before the reason. A test should check that every new key resolves in all three languages.